The WAL damage test that changes one spot in place per seed picks the change's start uniformly over the whole log. A zeroed run almost never begins exactly at a frame header's checksum, although a zeroed page on disk can land there. The test should regularly cover that case, so we know the open still never keeps a changed frame when the checksum itself is zeroed.

Right now each seed picks a kind (flip, zero or random run) and then an offset `at` uniformly from `rng() % original_.size()`. For a zeroed run, the interesting alignment is one that starts at a header's checksum. With a zeroed checksum, the frame might be taken for an empty or zeroed tail, or checked in a different way. Uniform sampling reaches that alignment only by rare chance. I want it hit on purpose. The rest of the seeds should stay uniform so that the broad coverage stays in place.

So for Kind::Zero I take one seed in four (`rng() % 4 == 0`) and set `at` to `start_of(1 + rng() % frame_count()) + WalFrame::kCrcOffset`. That picks a frame by a 1-based index, which I assume `start_of` expects; that still needs a look. Because the `&&` only calls rng() for zero runs, the draws for flips and random runs stay as they were. The assertion logic needs no change: it already requires a failed open with the file unchanged, or a cut at the first changed frame. The run length is drawn afterwards, so a run starting at the checksum may spill into the rest of the header and the payload. The comment above the test should also mention the aligned case.